Every layer read from a layer file carries its own full copy of the active-macro parameters. That includes the many layers that name no active macro and so hold the same "void" value with all-zero variables. Large structures therefore store and copy the same set again and again. Layers with an identical "no active macro" value should share one stored value, while reading, displaying, writing and editing layers behave as before. Editing one layer's active macro must never change another layer.

Today `ReadLayerMaterial` writes straight into `layer.m_Material.m_Active`, a plain `CMacroParamSet`. When `active_macro` is empty it sets the name to "void" and passes it through `ToVoidMacroName`, so each such layer ends up with its own equal copy. The layer already holds other parts, such as `m_Grating` and probably `m_VcselStatement`, behind the copy-on-write wrapper with `Edit()` and `->`. I'll give `m_Active` the same treatment instead of inventing a new sharing scheme.

In the reader I'll build the active set in a local, then hand it to a helper that returns a process-wide shared value whenever the local equals the default "no active macro" set. That default has to be built exactly the way the reader builds one, "void" passed through `ToVoidMacroName`, so the names match. The variables are compared with `memcmp` rather than `==`, so a variable read as -0 is not folded into the shared zero and keeps its sign when written back. Anything else gets its own wrapper. A layer that explicitly names void with zero values shares too, which is harmless because the values are equal.

Every access to `m_Active` elsewhere has to change. Reads go through `->`, as in `FormatActiveMacro`, the comparison helpers and `CLayerBulkActive`. Writes go through `Edit()`, as in `FillBlanksAsReadBack`, the row fillers and the layer dialog's `LayerMacro`. Tests should check three things: several layers read without an active macro still read back as void with zero values, editing one of them through `Edit()` leaves the others unchanged, and a -0 variable survives a read and write round trip.